Control expressions on the forms are computed in binary floating point, so some results disagree with what a person gets by hand. 0.15*1.5 shows 0.22 instead of 0.23, (1.7/20)*100 shows 8.50 instead of 9.00, and very large products lose digits. A number the engine cannot hold should never turn into a wrong result; the text should pass through as written. Deeply nested brackets or long runs of minus signs can also bring the program down. Results need to match decimal hand arithmetic, and nesting needs a sane limit with a clear message.

Today the evaluator works on doubles. Term values come in as a double array in evaluateText, and cell sums come back as a double in TermValue, which is why the cell test compares its sum to 282.04 as a double. Each operation's result is then rounded to two places. That step is where it breaks. 0.225 is stored as 0.22499…, so it rounds down, and 0.085 probably lands just under the half as well, giving 0.08 and then 8.50. 0.1+0.2-0.3 gives a tiny remainder instead of zero. 999999999*999999999 is beyond what a double holds exactly, so the last digits are lost.

The shortcut the code invites is to keep doubles and nudge by an epsilon before rounding. I'm not doing that. An epsilon that is right near 0.225 is wrong at 10^15, and no nudge brings back digits a double never had. So I'm moving the whole path to an exact decimal value with parse, fromInt and formatting. Term values become decimals, TermValue's value becomes a decimal, and formatControlNumber formats it. Every caller that fills the values array or reads TermValue needs a look, and the tests compare formatted text instead of raw numbers.

The rounding rule has to stay the same as now, applied exactly. Every operation, unary minus included, rounds to two places, half away from zero: -0.125 becomes -0.13 and -0.005 becomes -0.01. The rounding happens between steps too, so 100/3/3/3 goes 33.33, 11.11, 3.70, and 1/3/3*9 ends at 0.99, not 1.00. A bare literal with no operation keeps its digits, so 0.125 stays 0.125 and ((…(2)…)) stays 2. An even run of minus signs is still an operation, so it gives 3.00.

The range needs a rule. 1000000000000000+0.01 must come out as 1000000000000000.01, and the 18-digit product must be exact. A literal with more digits than the engine can hold, or a product that overflows, must not produce a clipped or saturated number. In those cases the expression text comes back unchanged, the same way unreadable texts already pass through EvalExpression. That covers 0.0000000000000000001, 99999999999999999999*10 and 9999999999*99999999999.

Separately, the parser probably recurses once per bracket and once per unary minus, so 40000 opening brackets can exhaust the stack. I'm capping nesting at 200 levels, with brackets and minus signs counted together. At 200 the text parses. At 201 the parse fails with the reason "Вложенность глубже 200 уровней", and EvalExpression returns the text unchanged. The check has to fire before the descent goes deeper, so an unbalanced string of 40000 "(" is refused on depth, not after it has already recursed that far.

The tests should cover each of these. For decimals: the half-way cases, negative rounding, intermediate rounding chains, the bare literal keeping its digits, the large exact values, and the out-of-range cases returning their own text. For nesting: exactly 200 brackets and exactly 200 minus signs are accepted and evaluate, while 201 brackets, 201 minus signs, 100 minus signs around 101 brackets, and the 40000-bracket cases are all refused with the exact message and pass through unchanged. The terms test should feed decimal values and still get -0.50, and the cell-sum test should see 282.04 as text.